After a batch import has written its DOT file, the memory holding the drawing and its conversion still has to be dealt with. Today it is handed to a detached thread that sleeps two seconds before freeing it. That thread-and-sleep arrangement is fragile: it leaves a thread running past the command, and it depends on the program ending first. When the program ends right after the batch, I want the memory left for the process exit to reclaim, without freeing it block by block. When the batch runs inside a longer-lived program, as in the tests, the memory should be freed normally. Under sanitizers it should always be freed.

Right now ReleaseLater takes ownership of the model and the output. It returns early when ThreadCount() is 1 or less, and then both are freed at the caller. Otherwise it starts a detached std::thread that sleeps two seconds and then resets output and model. If the thread cannot be created, the system_error is caught and they are freed where they are. The reason for all this is that freeing a million small blocks delays the end of the program, while the OS takes back the whole address space at exit for free. The delay thread is a workaround for RunBatch not knowing whether the program will end. It guesses that two seconds is long enough for a batch process to exit, and it leaves a detached thread still holding heap pointers in a process that keeps running.

The better approach is to tell RunBatch what comes next. I will add an AfterCommand parameter that defaults to GoOn, so existing callers and the tests keep freeing as usual. RunCommandLine will take the same parameter and pass it through. Only the real entry point, which probably still needs a look to make sure it passes End, will leak on purpose. LeaveToTheSystem will take the unique_ptrs by reference and call release() on them, discarding the result. The sanitizer guard stays, so that under ASan or TSan they are still destroyed at the end of scope. The thread count no longer matters, so this file no longer needs thread, system_error or parallel.h.

One edge case: if something throws before the release, the catch path still frees the memory normally, which is fine. A test should run RunBatch with the default argument under a sanitizer build and confirm nothing leaks. It should also check that RunCommandLine passes End through for --batch only. The exit code and the summary line must not change.